The render benchmark reports frames per second and milliseconds per frame from wall-clock time only. On shared or heavily loaded machines, that figure mixes the drawing's own cost with time the process spent waiting while other work ran. So a slow number can't be told apart from a noisy host. I want the benchmark to also report how much processor time the whole process used per presented frame, including any threads the GL driver runs. That way, real regressions in drawing cost can be separated from contention.

Right now the whole-frame loop takes now(), a steady_clock reading, before and after 40 frames of plat_begin_frame, render_world and plat_present. It prints 1/per as fps and per in milliseconds. After that comes a separate split pass that waits for the GL between parts and sums sky, terrain and models times. All of it is elapsed time. When the cores are shared, the thread can be descheduled, and that delay lands in per with nothing to mark it.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same loop, next to t0, and divide by the same frame count. I'm choosing the process clock rather than the thread clock because a GL implementation probably does part of its work on its own driver threads. A per-thread clock would miss that work and make the drawing look cheaper than it is. The catch is that other background threads in the process also get counted, and time the GPU spends doing work doesn't show up at all. So this reading complements the wall-clock number and does not replace it. The conversion is tv_sec plus tv_nsec times 1e-9, as a double. This needs <ctime>, and clock_gettime is POSIX, which fits because unistd.h is already included.

The new line goes right after the frame time, named render_N_bikes_cpu in milliseconds, so the existing keys keep their names and order. Any consumer that parses these lines should be checked to make sure it tolerates the extra key. A check should confirm the value is positive and finite. On an idle machine it should be in the same range as the frame time; it can be higher if several threads run in parallel.